The toolbar is moving from immediate drawing to adding pictures to a PictureBatch. A frame texture, made of four pieces, can only draw itself directly, so frames can't go into the batch. The batch needs to place each piece exactly where a direct draw would put it, so the two paths never disagree.

FrameTextureData::draw currently works out the four piece positions inline. Piece 0 goes at (x, y). Piece 1 goes at x plus panelWidth. Piece 2 goes at x plus panelWidth, with y shifted down by textureHeight minus borderSize. Piece 3 goes at x plus textureWidth minus borderSize. PictureBatch needs those same offsets so it can build a quad per piece with wholeQuad. Copying the arithmetic into the batch would let the two paths drift apart. So I'm moving it into a const pieceAt(k, x, y) that returns a Position, and draw will loop over pieces and call it.

Any k past 2 falls to the default branch and gets piece 3's position. That's fine, because the loops only run up to pieces.size(). The header needs Position.hpp and cstddef. Also worth checking is whether PictureBatch's new Texture<FrameTextureData> overload uses mirror and scale the same way draw does. A test should check that the batch's quads for a frame line up with the positions the direct draw uses.